The contract manager is only a shell. It does not load the airline, airplane or business tables. It builds no base requirements and no contract pools for a new game. Nothing happens on the clock, and saving always fails. So a game with contracts cannot be saved or reloaded, satisfaction never moves, and the airport-functional flag is never set, which means the game never starts running. The manager should handle its full life: load the tables, start a new game or restore a saved one, tick daily, save its lists and shut down cleanly.

Today the class declares the lists it owns: allFlights, the 3×4 businessLists and nextFlightId. It also has CountFlaggedFlights and IsAirportFunctional. Its Save override returns false, marked as work for later, and OnTime returns 0. Nothing reads the tables or fills the lists, and no time object joins the clock. The gap is the missing lifecycle, not a bug in what already exists.

I give the manager the usual entity lifecycle. Init loads the three tables from the resource path. Start joins the clock and builds the base requirements. After that it either builds the new game's pools or rebuilds the lists from a pending save blob. Stop leaves the clock and drops the base requirements and every contract. Exit frees the table records. Because the new no-argument Init would hide cEntity_Base's Init overloads, I add using cEntity_Base::Init.

I split the table readers from the file access: ReadAirlineTable, ReadAirplaneTable and ReadBusinessTable each take text as a std::string_view. Init can then read the files, and tests can feed text held in memory. Each reader replaces its whole table. A record that cannot be filed is logged and skipped, so one bad line does not fail the whole table. For restore, I keep ParseBlob separate from Start. ParseBlob checks the whole blob before it touches any list, and returns false with nothing changed if the blob does not check out. Filling the lists while reading would leave a half-built state on a truncated blob. Save writes every list with a one-byte count, so it refuses, handing nothing out, when a list is too long for that count. It must not write a count that has wrapped around.

The lookups need precise rules. FindAirlineData looks for the exact name in the continent's array and falls back to the last array, which holds the international airlines. FindBusinessData matches names in any case. CheckAirportFunctional clears or sets the flag from the base requirements, and the first time the airport works it starts the game running. DriftSatisfaction runs daily and eases satisfaction toward 100 for airlines whose flights ran on time. Alongside this, the record code gains a 200-byte business record, with the data record's name at offset 0 and the contract's name at 76. The test fakes gain a settable continent and a business contract slot on the buildable type, so tests can exercise continent lookup and business placement.

Tests should pin down several things. A save followed by ParseBlob should give back the same lists. Save should return false when a list is longer than one byte can count. ParseBlob on a truncated or malformed blob should return false and leave the existing lists untouched. The table readers should skip bad records and keep the good ones. FindAirlineData should fall back to the international array for a different continent. FindBusinessData should ignore case. The functional flag should start the game only the first time it turns on.